Copying a batch of photos onto a card mounted through FUSE is far slower than it should be. There, a flush writes out the whole volume, and its cost is mostly fixed, so flushing each photo on its own makes a large copy crawl. Copies should reach the card much faster. What users rely on must still hold: a destination name only ever holds a whole, flushed photo. Names are placed in order. If a file fails, everything before it stays done, and nothing from that file or any after it is left behind.

Today SHFileOperationA walks the outcomes one at a time for every operation. It sleeps for the delay, calls Run, notes identities and marks the outcome Done. For FO_COPY, Run calls CopyFileTo, which writes, flushes and names each photo before it touches the next. Through FUSE a flush writes out the whole volume, so a copy of many small photos pays that fixed cost once per file. That is the slowness.

I want copies to go a group at a time. First I prepare the copies for a run of outcomes, writing their data without naming them. Then I place them one by one in order. The first flush in a group should write out the rest of it, so the later flushes come cheap. A name is still given only to a whole, flushed photo. I cap a group at kCopyGroupFiles (256) files and kCopyGroupBytes (1 GiB). The byte check happens before each new file is added, so one group can run past the limit by its last file. I could instead move the batching inside CopyFileTo, or flush once for the whole operation. But bounded groups keep the amount of unnamed work small, and keeping prepare and place as separate steps (PrepareCopyTo, PlaceCopy) keeps the ordering easy to see. FO_COPY then leaves Run's switch and gets its own RunCopies. I still need to check whether CopyFileTo has any other callers. The loop for the other operations stays as it is, and I pull the note-and-mark-Done step into MarkDone so both paths share it.

Failure has to look as if each name were copied on its own. Suppose preparing a copy fails mid-group, say from a full volume or a missing source. The copies already prepared before it are for earlier names, so I place them and mark them Done, then rethrow. current then points at the outcome that failed. Suppose instead placing a copy fails. current stays on that outcome, and the prepared copies after it must be removed. That probably falls to PreparedCopy's cleanup when the group vector is destroyed during unwinding, and I need to confirm it. The delay still applies once per file, during preparation. The catch in SHFileOperationA still runs MakeCopiesDurable after a failure.

No other outward behaviour should change. The outcome vector, current and the error flow all keep their existing contracts, so the cleanup that follows a failure should need no changes.

Tests should pin the failure semantics, since those are the easiest to get wrong with batching. On a small mounted volume, copy a.jpg, a large b.jpg and c.jpg. The destination should end up with only a.jpg, and the sources should all stay. Separately, remove p2.jpg before copying p1 to p3. Only p1.jpg should arrive, and the missing-file error should still be reported.